Warm contact searches, which start from the previous contact and walk over the surface, can return a farther answer than a cold search that measures every facet. This happens when the walk stops at a node nearer than its neighbours while the true closest point lies on a facet that none of the visited nodes touch, typically across a sharp edge or at a corner of a box-like surface. Warm answers should be as near as the exact closest point, within the usual projection tolerance. Otherwise contact between neighbouring steps jumps or is missed near edges.

Today `walk` starts at `walkStart`, adds the facets at the current node as candidates, and moves to `c.nearest` until that stops changing. `search` then sorts the candidates by `s.bound`, which for a walk is essentially the nearest node's distance less the facet size. It examines them in that order until a bound passes `best` or a `cutOff` fixed once from `c.dmin`. Nothing outside the walked neighbourhood is ever looked at. On a cube, a point just outside an edge can walk down one face to a local minimum node while the closest point sits on the adjacent face, whose facets share no node with the path.

The other search file already handles this with a `spreadWithin` that grows the candidate set through shared nodes from every candidate that may still reach the point. I want the same behaviour here without copying it. So I move `spreadWithin` and `triangleDistance` into the shared header and source. The spread becomes a template that takes a `mayReach(i)` predicate and a `gatherAt(node)` callback returning false to stop. The other search keeps its own predicate built from bound, plane and settled distances. Its call site needs adapting to the new signature and to `zmx::contact::triangleDistance`.

Here the flow becomes this. I examine the walk's candidates as now, then compute a reach as the smallest of the face distance, `fb.edgeDistance`, `c.dmin`, `fb.centreDistance` and `fb.internalDistance`. Next I spread from every candidate whose nearest-node bound is within that reach. Finally I sort only the new tail and examine it. For `mayReach` I deliberately use the loose nearest-node bound rather than a tightened one. On the concave side of an edge, the facets within reach of the exact distance need not connect through their nodes, and the looser test keeps the spread connected. The node distances come from `s.nodeDist`. I expect every node of a candidate to have been measured by this call when it was added, but that needs checking in `measureAndAdd`. The walk also has to mark its nodes with `markGathered`, so the spread does not gather their facets a second time. I pull the facet gathering loop into a helper so the walk and the spread share it.

The loose bound alone would make the examine loop crawl through many facets. So for flat 3- and 4-node facets I raise the bound to the true triangle distance less 0.005 of the facet size. That margin covers a projection standing up to 0.001 past an edge in facet coordinates. A quadrilateral counts as flat only if its fourth corner is within 1e-9 of its size off the plane of the first three. I check area > 0 too, so a degenerate quadrilateral is skipped rather than trusted. Its four corner triangles cover the convex hull, so the minimum of those distances is a safe bound. Curved, cylindrical and warped facets keep the nearest-node bound. I apply this only when `kind != 0`, and the cold path stays as it is.

The examine loop becomes a lambda taking a start index. The cut-off is recomputed inside it, and `best` is folded with `c.dmin` on each call, since the spread can lower `c.dmin`. A failed lookup during facet fetching, fallbacks or gathering must still end in `o.failed()`, so I check `c.lookupFailed` after the spread.

A test should run warm searches along paths of small steps near the edges and corners of a meshed cube, both inside and outside. Each warm answer must be no farther than the exact closest point, allowing only the 0.001 parametric tolerance, and no farther than the cold answer.